The update download slows itself down by reporting progress too often. After every chunk it reads, the worker updates the dialog's byte count and progress bar, and each update is a round trip to the dialog's thread plus a repaint. On a fast connection these updates sit directly in the transfer's path and cost more than they are worth. Progress should appear at a rate the eye can follow, about ten times a second. The user must still see the starting state and the finished total, so the display never stops short of the end.

Right now `download` sets the bar to 0 once the temp file is open. Then, on every pass through the loop, it calls `show_progress` to format and send the "received/length bytes" text. After each successful write it sends a separate `kPbmSetPos` with the new `received`. That is two synchronous item messages per 64 KiB buffer, sent whatever the rate. The cost is not the formatting. It is the cross-thread send and the repaint it triggers, and nothing limits how often they happen.

I'll make `show_progress` the one place that updates both the text and the bar, and have it decide whether an update is due. It needs somewhere to remember the tick of the last update, so it will take the `Transfer` rather than just the dialog, and `Transfer` gains a field for that tick. I'm using elapsed time rather than "every Nth chunk" because chunk timing depends on the connection, and the goal is a rate a person sees. For the clock I need a tick source in the platform layer. The Windows version wraps `GetTickCount`, and the fake gets a settable clock and step so tests control time. Computing `now - last` with unsigned arithmetic keeps the check correct across the 49.7-day wrap. The first call, where `received` is 0, is always due. That means the stored tick's starting value never matters, and the separate initial `SetPos 0` can go. The final update is also forced, when `received >= length`. Because `show_progress` runs at the top of the loop, that update happens on the pass after the last write, just before the read that returns 0. If the dialog has already closed, the loop exits without drawing it, which is fine.

The test should serve several small chunks with a fake clock step below the interval. It should then check that the byte-count text appears only for the first update, for the first one at least the interval later, and for the total. It should also check that the bar's position messages follow the same updates.